Controls such as progress bars, buttons, combos and sliders are built by free factory functions. These hand the caller an owning pointer under a bare parent widget, and each caller must place and keep the control itself. Controls should instead be created directly inside a frame at a given grid cell. The frame should own and lay them out, and the caller gets back a plain reference.

Today `make_progress` takes a raw `QWidget*` parent, wraps a new `QProgressBar` in a `ProgressNative`, and returns a `std::unique_ptr<ProgressBar>` via `make_control`. Placement in a layout and lifetime are left to whoever calls it. The button, combo and slider factories follow the same pattern. That spreads ownership and layout across callers and makes it easy to orphan or misplace a control. I want the frame to be the single owner. So the progress factory becomes a member, `Frame::add_progress(const Cell&)`. It parents the Qt widget to `native_->widget` and passes the native to `native_->adopt<ProgressBar>(cell, ...)`, which returns a reference. That means including the Qt frame-native header here.

The other control files move in step with this one. The old free `make_*` declarations and every call site probably need updating, and that still needs a look. Tests should check two things. First, an added progress bar lands at the requested cell under the frame's widget. Second, the returned reference stays valid for as long as the frame does.